Sending a command to a running program over the local command channel (asking for its version, or asking it to terminate) currently means building a whole services object, with a sender name and version the receiver never looks at. The program tests do exactly this just to talk to vrila, and they carry a leftover unused response list. This is confusing and ties simple channel commands to update and ping machinery that is being split apart. Sending channel commands should need no such object. The tests should keep checking what they check today: version, terminate, and a clean exit.

In both program tests a TqorServices is constructed with the name "qor_test" and version "0.0.0.0", and then only sendApplicationGetVersion and sendApplicationTerminate are called on it, each addressed to "qor_vrila". Neither the sender name nor that version plays any visible part in what the channel delivers; the object is there only because the send methods sit on the class. The first test also declares a QStringList response that is never used. Meanwhile the services header is being broken up: update checking, the daily ping and the dialogs interface go to their own headers. Channel commands probably belong in a small header of their own with free functions, so that any test or tool can call them without any update configuration.

I will include qor_commands.h in place of qor_services.h and call sendApplicationGetVersion and sendApplicationTerminate directly, dropping the sender objects and the unused list. A shared test helper wrapping a sender is an option, but with free functions there is nothing left to wrap. Keeping the class and only adding static methods would leave callers still including the whole services header, which is the coupling I want to remove.

Behaviour must stay the same. Before vrila starts, terminate has to return false ("nothing listens yet"), so the free function must report failure when no one is listening, not throw or block. The qWaitFor loop keeps polling the version until it is non-empty, for up to 20000 ms, which relies on repeated calls being cheap and stateless; free functions suit this better than a long-lived object. In the start-up-box test the channel path must still be able to end the process while a box waits. The SIGTERM branch does not touch the channel at all.

Other call sites need the same treatment: the channel test drops its Sender() helper and no longer passes the app data folder to its peer, the updater test turns VrilaVersion into a static and sends terminate to "qor_updater" directly, and the update service test moves to the split check and ping classes. Probably the channel peer and any production callers also need to be checked for the old methods. The tests should go on pinning down that the version answer equals VRILA_PROJECT_VERSION, that terminate succeeds once the program listens and fails before it does, and that the process then ends with a normal exit and code 0.